Tests that use the manual clock move it forward and then drain one queue by hand. That only works when the test knows every queue a timer or block might post to. Work that lands on another queue, on the main queue, or comes from a chained timer is missed. A test can then assert before that work has run.

Tests need one call that runs every live queue and every due timer until nothing is left to do. A second call should move the clock forward and fire each timer at its own deadline on the way. Both should report failure at the caller's line. The dispatch tests should use these calls, and a test should check the queue inspection they rely on.

Today most dispatch tests that use the clock follow the same pattern. It calls clock_->advance(n), then queue->drain() on the one queue it created, and asserts. That is fine for the simplest cases. But drain() only empties that queue: it knows nothing about the main queue, the global queue, or other serial queues a block might post to. A test that moves an hour in one advance also leans on the clock firing everything at once. It never interleaves running work with each timer's deadline. The fix is a test helper that can see every live queue and wait until all of them are quiet. The environment is meant to expose this as runUntilIdle() and fastForwardBy(seconds).

Draining by looping over queues the test knows about is not enough, because the test does not know them all. Polling with a sleep would be slow and flaky. So dispatch needs a registry of live queues, each reporting pending and running blocks under its own lock. It also needs a posted counter that only grows. With that counter, the idle helper can take two readings, and if the counts match and no queue is busy, nothing happened in between. The DispatchActivityWatch seam supplies this, and waitForChange lets the helper block instead of spin. That matters on a loaded sanitizer build. The helper itself lives in tests/support/run_until_idle.h and takes a real-time safety bound, kIdleSafetyBoundSeconds.

In this test file I give the fixture its own runUntilIdle and fastForwardBy. They forward to the shared helpers with clock_ and the source_location, so a failure points at the test line. Then I swap each advance-plus-drain pair for fastForwardBy, and each bare drain for runUntilIdle. The hour-long AfterFires test still checks ordering and that the fake hour took no real hour.

One case must keep a plain advance. In CancelledOrReArmedSourceNeverRunsItsFirstArming, the queue is deliberately held by a blocked block. Waiting for idle there would time out, so I keep clock_->advance(100) and add a comment saying why. The other branch of that test can use fastForwardBy(50). In TimerSourceFiresOnceOnItsQueue, the resumed source is already due and fires without anyone moving the clock. I reword that comment so it no longer refers to "another advance".

A new test pins the watch down. It first runs until idle, because blocks from earlier tests in this process may still be finishing. Then it holds a serial queue inside one block with two more queued behind it, and posts one block to main. The load should show exactly two busy queues: the watched queue with running 1 and pending 2, and main with running 0 and pending 1. The posted count should rise by 4. I index busy queues by label in a map because the order of the busy list should not matter to the test.

Then the test drains main, releases the block, and waits on waitForChange until nothing is busy, bounded by a real steady_clock deadline. After the queue is reset, posted must still equal before plus 4. That checks the registry keeps the count of queues that are gone, so the total never shrinks.